The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Long signatures and expressions wrap in different ways. The backslashes on macro continuation lines are aligned by hand and have drifted. Include blocks are ordered differently from file to file. This noise makes reviews harder, because whitespace edits get mixed into real changes. The whole codebase, tests included, should follow one consistent, tool-enforced formatting style. Behaviour and the compiled output must stay exactly the same.

Right now the archiver wrapper is written in a mix of styles. The destructor and `ClassUninitialize` each put their single `ReleaseArchiver()` call on the same line as the signature. Other methods are expanded. `MakeCommandLine` has its empty body stranded on a line of its own. `ConvertFileInfo` wraps its parameters even though they fit within the line. The `m_hArchive` assignment in `Open` breaks the ternary in the middle. The backslashes in `KESTREL_SIZE64_WRAPPER` sit a few columns further right than the longest line needs. The 7-Zip/Unlha/UnZip drivers, the selector, the unify layer, the platform code and the tests show the same pattern.

This is not a bug in behaviour. It is the cost of formatting by hand, where every author makes slightly different wrapping choices. It matters because every later edit tends to reflow nearby lines and bury the real change.

I will apply one formatter configuration to every source file in a single sweep. I do not want to fix files by hand or only as they get touched. The rules I am settling on:
- a roughly 100-column limit;
- non-empty function bodies always expanded, even one-liners;
- empty bodies kept as `{}` on the signature line;
- parameters packed up to the column limit;
- escaped newlines aligned to the longest line of the macro;
- the file's own header first, then system headers as one sorted block.

Doing the whole tree at once keeps the noise in one place that can be reviewed quickly, and later history stays clean.

A few spots need care even though this is whitespace only.

- **The size macro.** After realignment, each line of `KESTREL_SIZE64_WRAPPER` must still end in a backslash, so the `KESTREL_SIZE64_WRAPPER(...)` expansions generate the same methods.
- **Split string literals in the tests.** Literals such as `"a\x80" "b"` are split on purpose, because merging them would make `\x80b` a single hex escape. The formatter may move the halves onto separate lines but must never join them.
- **Include order.** Moving `Platform.h` above `<gtest/gtest.h>` in the test, and `<strings.h>` into the system block in the platform code, changes include order. I still need to check that nothing depended on the old order, for example a header that relied on something included before it.

Everything goes through the same treatment: the driver classes' `ClassInitialize` one-liners, the small helpers like `OverwriteField` and `IsLeapYear`, `CArchive_Unify::Extract`'s signature, and the selector's constructors. Trailing comments in the UTF-8 test get realigned, and long `ASSERT_EQ` calls wrap. I will keep the formatter configuration with the sources so anyone can reproduce the result.

For verification, the build should compile cleanly and the existing test suite should pass untouched in meaning. The UTF-8 replacement cases and the unique-file-name expectations are especially important, since their literals were rewrapped. Running the formatter a second time should produce no further changes. That no-op rerun is what a CI format check could pin down, so the style does not drift again.